A new, untitled bank can never be saved, yet Save and Save As stay enabled for it. Choosing one asks the user for a file name and only then refuses. Save and Save As should be greyed for such a bank. If a save is still attempted, for example by answering Yes when closing it, it should be refused at once, before any name is asked for.

Right now Save and Save As are enabled whenever there is a document. When the user picks one, DocumentManager::saveAs first calls chooseFile, and the refusal only comes later from BankDocument::save, which checks bank_.bankPath() for a missing or empty path and returns NewBankCannotBeSaved. So the user types a name for nothing. I'll move that path check into a canBeSaved() on the document and have save() use it, so there is one rule. The menu commands get their own enabled-when condition built on the active document's canBeSaved(). The other file commands keep the plain hasDocument condition. Greying the menu is not enough, because closing an untitled bank and answering Yes still reaches saveAs. So saveAs should return the document's own save result before calling chooseFile. That keeps the existing "nouvelle banque" message. While in saveAs, the refused-name message should use frame_.interfaceLanguage() instead of a hard-coded French.

The test should create a new document and call updateActions(). It should then assert that fileSave and fileSaveAs are disabled. Next it should install a file chooser that counts its calls and call manager_->save(). It should check that save returns false, that the chooser was never called, and that exactly one message mentions "nouvelle banque".